The struct passed to `App::add_tray_icon` is called `TrayIconSpec`, and parameters and locals built from it are called `spec` throughout the shell, the GTK backend, the preview tool, the app setup code and the test fakes. It is a mutable bundle of settings and callbacks that `add_tray_icon` consumes, so "spec" fits poorly. Callers and implementers have to use this name, and the wanted name is `TrayIconSetup`, with matching parameter and variable names everywhere. Behaviour must not change.

Today `shell::TrayIconSpec` holds the tray icon's id, `Image icon`, tooltip, menu entries and the `on_menu`/`on_icon` callbacks. `App::add_tray_icon` takes it by value, and `create_tray_icon` and `AppIndicatorTray::build` move the callbacks out of it. Callers fill one field at a time and then move the whole thing in, so it is really a setup handed over for consumption. I'm renaming the type to `TrayIconSetup` and the `spec` parameters and locals to `setup`. I'm not keeping an alias for the old name, so every use has to move at once: the declaration and the pure-virtual in the shell header, `GtkApp`, `PreviewApp` in the tray preview tool, `setup_app_with_icon`, the AppIndicator code and `create_tray_icon`, `FakeApp`, and the `TrayApp` test subclass.

In this test file, `TrayApp` overrides `add_tray_icon` to record each setup it receives and then forwards to `FakeApp`. So its member, its accessor and the comment above it all change from "spec" to "setup", and I'm renaming the accessor from `specs()` to `setups()`. The test `SetupAppliesTheChromeThenRegistersTheIconWithItsMenu` should still check the same things: that window chrome is applied, that exactly one icon is registered, and that it has the id "main-tray", the tooltip "Tarnwick" and `menu_on_left_click` set. I add no new assertions, because the renamed code should behave exactly as before. I should also search the rest of the project for any remaining `TrayIconSpec` uses, since that name won't compile anymore.